When a copy goes into the empty team table, each page of rows waits in turn. First the server's answer to the page before is awaited. Only then are the next rows put into COPY's text format and sent. Building that text takes real time on large pages, and the server sits idle during it. The wanted outcome is for that preparation to overlap with the server storing the previous page, so bulk copies finish sooner. Results and error reporting should stay the same.

Today `insertUnlessStored`, while `m_copyingIntoEmpty` is set, calls `answerPage` first. That blocks until the server has stored the previous page. Only afterwards does it call `sendPage(rows)`. `sendPage` sorts out the unstorable rows, sets the savepoint, and calls `sendRowsInto`. `sendRowsInto` starts the COPY and only then encodes every row to UTF-8 text before `PQputCopyData`. So the encoding work always runs while the server has nothing to do.

I'll split the helper into two parts. `copyData` only builds the byte buffer. `sendCopyData` only sends it. In the store, `pageOf` builds the whole `SentPage` up front: the kept-back unstorable rows plus the encoded data in a new `data` field. `insertUnlessStored` calls it before `answerPage` and then hands the page to `sendPage`. Building the page touches only the rows and the column count, never the connection, so it can run while the previous COPY is still open. Nothing may go to the connection in between, and this keeps to that rule. I won't move the savepoint earlier, because the savepoint is a statement. `copyRowsInto` keeps its behaviour by composing the two new calls.

Edge cases: if `answerPage` fails, the prepared page is just dropped and `abandonCopyIntoEmpty` runs as before. `sendPage` clears `data` before keeping the page in `m_sentPage`. That means a refused page, which goes again the usual way, doesn't hold a second copy of the buffer. Tests should pin down that the stored rows, the refused-row outcomes, and a page the server refuses behave exactly as before.